The program's message boxes can come out narrower than their own title. With a short text, such as a score line like "Score réalisé: 11", the box is sized to the text, and the title bar has too little room beside the window manager's buttons, so the title gets cut off. Every box should be at least wide enough for its title and those buttons, however short its text, while still staying inside the screen.

Right now `showEvent` calls `Elargir()`, then measures the window title in the bold application font, adds about 160 pixels for the window manager's buttons and margins, and calls `setFixedWidth` if the box is narrower. That runs only once, outside the sizing path. Qt sizes its boxes again at each layout request, and `event()` answers each one by calling `Elargir()` again once `autour_` is not negative. `Elargir()` only knows about the text lines and the screen, so the title's room is probably undone by a later layout pass, or it simply fails to hold. A fixed width set on the side also works against the text's minimum width, which is what `Elargir()` relies on so the layout keeps the box wide.

So I am moving the title measurement into `Elargir()`. The wanted width becomes the larger of the text line plus `autour_` and the title's room, still capped at the screen width less the scaled margin. It then goes through the same path: return early if the box is already wide enough, otherwise set the label's minimum width and recompute the height. A long title therefore cannot push the box off the screen. `showEvent` keeps only `Elargir()` and the centring over the game. In the existing test I add a short-text case at scale 1. Every case must keep its frame inside the screen and be at least as wide as the bold advance of "LEXOBA98" plus 160, which is presumably the boxes' title.